Saving the communication log writes through a fixed "<name>.txt.part" file beside the target, so it can overwrite an unrelated file with that name or collide with another save. It should replace the target the same way the project's other save routines do.

Right now `CommLog::save_to_file` opens an `ofstream` on `target + ".part"` with truncation. It writes each line followed by '\n', and on a stream failure it reports `io_error(target, errno)` and removes the temporary file. Then it renames the temporary file over the target with `fs::rename`. The fixed name is the weak point: any existing "<target>.part" is truncated and then deleted. The spreadsheet and text-lines savers avoided this by creating a fresh name with "wbx", but each used its own loop. The text-lines saver also copied the old file's permissions. I am moving all three onto the shared `replace_file` helper instead of patching this one to add its own exclusive-create loop. Whatever that helper does about naming, cleanup and permissions then applies the same way everywhere. I still need to check what it does about permissions before I rely on it.

The log is built into one string in memory, one line per entry with '\n'. An empty log therefore still produces an empty file. The helper's failure string is wrapped as "I/O error: cannot write <target> (<reason>)". I should check whether `io_error` and the stream and filesystem includes are still used elsewhere in the file. A test should pin down three things. Saving over an existing log replaces its content. A pre-existing "<target>.part" file survives a save. Writing into a missing directory fills `error` with the target path and leaves no stray file behind.